The member browser and the record query screens still carry opaque, abbreviation-based class and header names, such as ThydaFrm, ThyxfcxFrm, ThyczcxFrm, TyyxxcxFrm and RecordQueryFrm in hydacode.h and hyxfcxcode.h. This benchmark should refer to these screens by readable English names that say what each screen is, so the code is easier to follow and matches the rest of the project.

This benchmark includes the member browser header and three query headers under their old abbreviated names. It then builds a ThydaFrm, and for the monthly pass it builds ThyxfcxFrm, ThyczcxFrm and TyyxxcxFrm and hands them to a lambda that takes a RecordQueryFrm reference. The renamed types are MemberBrowser, ConsumptionQuery, RechargeQuery and BusinessQuery, with RecordQuery as the shared base. The headers become memberbrowser.h, consumptionquery.h, rechargequery.h and businessquery.h. Once those exist, the old includes and names stop compiling, so the bench has to follow. I only change names here. The member names the bench reaches, such as DBGridEh1, keep their old spelling, so waitLoaded and the timings stay as they are.

The other benchmark and the test files that use these screens need the same edit. The test fixture's screens() accessors also change. Since this is a rename, no new test is needed beyond the existing suites and benches still building and running. I should check that no other file includes the old headers.